The editor has no sheet for distributing elements. There is no way to ask the user for the gaps to leave between the selected elements, and no way to fake that answer in tests. Add one, kept behind the same dialogs seam as the other sheets, so the distribute command can run and be tested.

The dialogs interface, DREditorDialogs, already routes every sheet through a virtual method. The asynchronous painting-size sheet reports its result through a std::function handler taking success and a value, and its default body reports a cancel at once. Distribute needs the same shape. The user either picks gaps between the elements, given in measures, or cancels. So I'll add an OffsetHandler with a bool and a CSPoint, plus a getDistributeOffset method whose base version calls done(false, CSPoint{}). That way a host without a real sheet gets a cancel and does nothing. CSPoint comes from support/Measure.h, so the header now has to include it. A by-reference return would not suit here, because a sheet is modal to the window and answers later.

The fake dialogs need an override that records "distribute" in its sheets list and returns a configurable offsetChosen and chosenOffset, with an empty point on cancel. Tests should check two things: a cancel leaves the elements where they are, and a chosen offset spaces them by that gap.